The user-interface abstraction that non-shell code reports through (the settings import, qbXML version negotiation, job removal, the console front end and the test doubles) lives in the shell layer. Lower layers should not depend on the shell. Move that abstraction somewhere every layer can use it, so the dependency points the right way.

Today importSettingsFile in the settings code takes a shell::UserInterface and includes shell/userinterface.h. That gives the settings layer a dependency on the shell layer just to show messages and status. The same holds for buildRequestText, the removal code and the cli ConsoleUserInterface. The removal code also reaches into shell::AppState when it only needs the job state. The interface itself has no shell-specific content: showMessage with a MessageIcon, and setStatus. So it belongs in common, next to the other shared pieces like windows1252 and numbers. I could forward-declare it in each consumer, but that would still leave shell as the owner.

For this file I swap the include to common/userinterface.h and change the importSettingsFile parameter to common::UserInterface. The header's forward declaration and prototype have to match, or the link breaks. Every implementer must move too: SilentUserInterface, RecordingUserInterface and ConsoleUserInterface. Any MessageIcon uses must be renamed, and any leftover shell:: references still need a look. Behaviour does not change, so the existing tests that pass a recording UI to the import should keep passing as they are.